Counting or reading a table can fail when the table has indexes, index predicates or statistics that use SQL functions. Their bodies name things, such as an extension's type or the user's own function, that resolve only on the database's usual search_path. The reader pins a catalog-only path, so such tables should still count and read normally.

Today pgs_pin_catalog sets the transaction's search_path to pg_catalog, pg_temp so that the engine's own statements cannot pick up user objects. When the server plans a count or a row read, it inlines SQL functions from the table's indexes, index predicates and statistics. Those bodies resolve names on the current path, so under the pinned path a user's function or an extension's type is not found. I want a second path for planning: the session's own search_path as captured at connect, with pg_catalog put first and pg_temp last. pgs_session can hold it as plan_path(). An empty path reads back as "" and has to be left out.

A helper next to pgs_pin_catalog sets that path with SET LOCAL. It stays in force until the catalog path is pinned again. pg_catalog stays first, and the engine's statements still qualify their own names. Values are still sent on the pinned path, since that shapes their text (a regclass, for example). The reader in the recordset still needs a look, so it switches to this path right before counting and reading. A test should pin down that a table whose index calls a user function in a non-catalog schema counts and reads correctly.